When the X connection is dropped, whether it is lost or deliberately closed, the daemon's loop still holds the connection's descriptor. It may then watch a closed or reused descriptor, and the workers keep stale state. The loop should be told before the descriptor closes so it can let go of it first.

Right now XMonitors::disconnect resets connection_, clears monitors_ and resets behind_. Nothing outside learns that the descriptor from xcb_get_file_descriptor is about to close. The loop's event for that descriptor stays registered, and the workers keep referring to it. After the close the number can be reused by some other open, so the registration could end up pointing at an unrelated file. The fix is to call a hook with the descriptor just before the connection is released.

I'm adding on_closing, which stores a std::function<void(int)> in closing_. disconnect calls it only when both a connection and a callback exist, and it passes the descriptor. I'm using a callback rather than having the loop poll connected(), because polling would notice only after the close. It matches the new MonitorSource interface, which guards with descriptor >= 0. I'm not sure yet whether the lost-connection path inside take_events goes through disconnect; I still need to check that. A test should check that the callback sees the descriptor while it is still open, fires once per connection, and does not fire with no connection.